Every movie today shares one `_global` and one set of built-in classes, whatever SWF version it is. Flash Player keeps two sets. SWF 6 and earlier movies share one, and SWF 7 and later movies share another. The host's own classes, such as MovieClip, Key and Stage, still appear under both.

SWF 7+ code should read names with case, even on objects that belong to older movies. Properties introduced in a later version should stay invisible to older code.

When SWF 5 code calls a newer movie's function by name or as a method, that function should run the way Flash 5 runs its own.

Mixed-version content depends on all of this.

Right now the Vm constructor builds a single `m_global` and a single `m_builtins` through `installBuiltins()`. Everything else reads them directly. That covers `newObject`, `newArray`, `newNative`, `newError`, the boxing in `toObject`, primitive lookups in `get`, the global scope in `runScript`, and the `_global` segment in `resolveTarget`. Because `setVersion` switches the rules whenever code from another movie runs, a SWF 6 movie and a SWF 8 movie end up writing into the same `Object.prototype` and the same `_global`. Separate Vm instances are not an option, since objects pass freely between the movies. What I want is two sets inside one machine, with the set chosen by the version of the code that is running.

I'll store two realms in a small array, indexed by whether `m_version >= 7`. `global()` and `builtins()` both go through a `realm()` accessor, and that accessor fills a realm the first time it is asked for. Making realms lazily avoids building a second class tree that most content never uses. It also means the other realm is always created after the host has set up its globals. The order inside `installBuiltins(Realm&)` matters. The root prototypes and `realm.global` have to exist before any `install*` helper runs. Those helpers probably reach back through `vm.global()` and `vm.builtins()`, and if `global` were still null, `realm()` would start filling the same realm a second time.

The host adds MovieClip, Key and Stage onto whichever global exists when it sets up, and the second realm would otherwise lack them. A `shareHostGlobals()` step records the current global's own properties, including getters and setters. Each new realm then copies those records after its own classes, skipping any name it already defines. The host has to call this once its classes are in place, and I still need to look at the host to find where that call belongs.

Lookups need a rule for what running code may see. `visibleToCode` rejects a property whose `since` is greater than the current version. For code of version 7 or later, it also rejects a property that was found through a case-insensitive match, unless the holder object is case sensitive or the stored name matches exactly. `get` and `ownerOf` both apply this rule. When a property is hidden, the walk continues up the prototype chain, so a visible property of the same name further up is still found. Probably `has` goes through `ownerOf` and picks up the same behaviour.

For SWF 5 callers, `call()` reads and immediately clears a pending `m_flash5Caller`, so a nested call can't inherit it. It then passes the value into `callBytecode`, where a setting decides the target clip and the version. The CallFunction and CallMethod handlers have to mark the call with `callFromFlash5` just before they make it. That code lives outside this file and still needs checking.

Tests should cover several things. A SWF 8 machine switched to version 6 must get a different global and a different `objectProto`, and `newObject` must use the current realm's prototype. Versions 5 and 6 must share one realm, and versions 7 and 8 the other. Version 7 code must read "OBJECT" as undefined on the older global, while version 6 code finds it. A property marked `since = 6` must be invisible to version 5 code through `get` and `has`, and a prototype further up that has the same name must then supply the value.